The core can list a routine starting from an address, but it cannot say how many bytes that listing covers. Callers that want a routine's size have to list it into a view and count. Add a way to ask the core how many bytes of code the annotated listing of a routine spans, and leave the name table untouched when doing so.

Today ListRoutine builds a RoutineSource from the loaded image and hands it to ListRoutineLines. That function walks the routine with the annotator. It stops at a "ret" line or once the line count passes kMaxRoutineLines, and it writes each line into an ILineView. The walk itself is useful on its own, but it is tied to the view. My plan is to lift the loop into a shared walker and add RoutineExtent on top of it. RoutineExtent records the end of the last line, and it treats a QuivaError as the point where the listing would have stopped, returning 0 when the first line fails. That way the extent always matches what a listing would show, which a separate scanner could not promise.

On the core side, GetRoutineExtent returns 0 when no image is loaded. It reuses the same fileOffsetOf mapping that ListRoutine uses. Its nameAt returns nothing and its addName drops every name, so the annotator's handler names never reach the name table. The result is capped at 0xFFFFFFFF. Tests should cover four things: a routine that ends at ret gives its byte span, a failure on the first line gives 0, no image gives 0, and the name table is unchanged after the call.